When the course zoom changes, a separate top-level window (for example the toolkit's print dialog) stays at the same place and size in the course's pixels. Its size in screen pixels grows, but only part of it is painted afterwards, and the rest shows garbage or stays empty. Every such window should be painted in full at the new scale. A test should guard this.

In setCourseZoom, each window's geometry is set in course pixels if it differs. The platform handle's geometry is then set to the scaled rectangle, and a ScreenChangeInternal event tells the widgets about the new scale. For a window whose course-pixel geometry stays the same, nothing in this path resizes the backing store. I expect it keeps its old buffer, sized for the old scale, so the next paint only covers the old pixel area. The window's logical size never changes, so there is probably no resize to make the toolkit reallocate the buffer on its own. The fix is to resize the backing store to an empty QSize right after handle->setGeometry. The toolkit should then see the buffer's size differ from the window's and rebuild it at the new scale on the next paint. I prefer this to calling resize with a computed pixel size, because scale arithmetic then stays in one place.

The test opens a plain QWidget at 100,80 200×120 and waits until it is exposed. It then sets the zoom to 1.5 and processes events. It checks three things: the widget geometry is unchanged, the platform window's geometry is 150,120 300×180, and the backing store's paint device is a QImage of 300×180. That check needs the qpa headers and assumes an image-backed store, so it asserts that the dynamic_cast does not return null.